A new backup test needs to locate the first recording on a demo card image so it can corrupt that recording's start time. The sector scan for this already lives inside one play test. It should be a shared test-support routine so other tests can find a recording the same way.

Right now `FirstRecordingOffset` in the play CLI tests opens the image itself. It walks the data regions with lseek SEEK_DATA and SEEK_HOLE, starting just past the ZRFS boot sector, and preads each 512-byte sector looking for "RIFF". The new group-jobs test needs the same lookup to find where to poke month 255 into the start time. Copying that loop again would give two versions to keep in step. The image-diff support file already has `DataExtents`, which lists the data ranges. So I'll add a function there that takes a start offset and a magic string, skips extents that end at or before the start, and scans 512-byte sectors from the start offset rounded down to a sector boundary.

The function returns int64_t and gives -1 when nothing matches or the open fails, which keeps the old contract. `FirstRecordingOffset` then becomes a thin cast over it. The header needs a comment saying that holes are skipped. A test should pin down that the found offset is the recording's RIFF sector and never lands inside a hole or the boot sector.